The prize rules exist in more than one place. Tiers and their tags ("(6)", "(5+B)" … "(3)") are hardcoded for the 6-of-49 game. The checker, history check and slip printing now need to follow the game of each draw, so this file's tier and tag logic should come from the shared game description.

Today prizeTier maps matched main numbers and the bonus to tiers 1..7 with a chain of comparisons, and checkTag indexes a static array of seven tags, returning "" outside 0..7. That duplicates what the game matrix in core/game.h now describes. Elsewhere checkEntries and readDrawInput are taking a GameMatrix with sixOf49() as the default, and the history summary is taking one with no default. I would rather these helpers delegate to sixOf49() than keep a private copy that could drift from it. Widening them to take a game is another route, but their callers probably rely on the fixed 6-of-49 meaning, and game-aware callers can ask the matrix directly.

Edge cases: checkTag must give "" for tier 0, negatives and anything past tierCount(). A test should check that prizeTier and checkTag still give the old values for 6, 5±B, 4±B, 3±B and below 3. It should also confirm that tierOf treats seven or more matches as tier 1, as the old matched >= 6 did.